Several dialogs, including Fsauv, Lexon and Csold, each build their bottom row of buttons by hand: a stretch, then the buttons, right-aligned. This code is the same in every dialog. It should come from one shared place so the dialogs stay consistent and are easier to maintain.

In Fsauv's constructor I create Command1 ("Ok sauv.") and Command2 ("Annuler"). I then build a QHBoxLayout, add a stretch, add the two buttons, and pass that row to the form's QVBoxLayout under the frame. Lexon and Csold do exactly the same four steps. I want one helper in platform/forms, ButtonRow, that takes the buttons in order and returns the finished layout. Each dialog then becomes a single call, and a later change to button alignment happens in one place. A free function returning a layout fits the current code, which uses `addLayout(buttons)`. A widget subclass would force that code to change.

The helper has to keep the current behaviour exactly: the stretch comes first so the buttons sit on the right, and the buttons keep the order given. It must also return a layout that nothing owns yet, because the form's layout takes ownership when `addLayout` is called. Fsauv still needs the new include. The QHBoxLayout include probably becomes unused here and is worth a look. A test should check that the row holds a stretch followed by the buttons in the given order, and that it works with any number of buttons.